Closing a spectral portal does not stop all its background work at once. The destructor stops the spectrogram and IQ assemblers and then waits for them. The renderer's IQ processing handler and the accept-tag handler are only stopped later, when they are released. So while the close waits on a spectrogram tile fetch, a processing run keeps fetching chunks, and the close takes longer than one in-flight call. Closing should ask every worker to stop before waiting on any of them. It should then wait only for the single call each worker already has in flight, and no processing fetch should begin once the close is under way.

Today `SpectralPortal::~SpectralPortal` calls `request_stop` on `assembler_` and on `iq_assembler_` if there is one, then joins both. Its comment says this is so neither join waits for the other's fetch. That reasoning only covers those two workers. The renderer owns an `IQProcHandler` with an assembler of its own, and the portal owns an `AcceptTagHandler` with its own worker and assembler. Neither hears about the close until it is released after the joins. While `assembler_.join()` blocks on a tile fetch in progress, a processing run is free to finish its chunk and start the next one. The close then waits for one worker while another keeps fetching.

The fix is to put every stop request ahead of every join. I take a `shared_ptr` copy of `renderer_.iq_handler()` at the top of the destructor, so the handler stays alive across the joins. I call `request_shutdown()` on it and a stop on the tag handler alongside the two assembler stops. After that I join the two assemblers and then the handler. A simpler option would be to reorder members or release the handlers first. That still waits for the workers one after another, and each would fetch while another is being joined. Stopping the handlers from inside the renderer's own teardown would have the same problem.

`AcceptTagHandler` has no way to stop without joining, because its destructor does both. I split that into a public `request_stop()` that sets `stop_flag_` under the mutex and stops its assembler, so a candidate waiting for a view fails at once and saves already under way complete. The destructor then calls `request_stop()` and joins the worker. The method has to be idempotent because it runs twice, once from the portal and once from the destructor. The handlers' second join on release should also be a no-op. For `IQProcHandler::join` I still need to confirm that joining twice is harmless. The header comments for the tag handler and the portal's thread notes need rewording to say that all workers stop before any is joined. The portal source also needs the handler header included.

The test has to show the ordering, not just that the close returns. I hold a processing run in its first IQ chunk fetch using a `CallHold`, then request a new view so the spectrogram assembler is held in a GET_TDS fetch. Then I close the portal on a separate thread. I wait for the `TDSAssembler_Spec: <name> - <id> join` log line, which marks the close blocking on the held tile fetch, and only then release the IQ hold. A backend name from `unique_name` keeps that logger's join line fresh for the capture. After the release, the run either stops or fetches again. I spin until a fetch is counted or `runs_ended` moves, with a two-minute guard only against a hang. Then I release the tile fetch, join the closer, and expect zero fetches since closing began.

There are some setup details. The first plane has to be drawn before the new view is requested, so the worker has a free plane to fill. I loop frames up to 600 times until `shows(whole)`. The call hook counts every call once `closing` is set, so any fetch from either worker fails the test. The raw handler pointer the test reads from `renderer().iq_handler()` is valid until the spectrogram join returns. The destructor's own copy keeps the handler alive until after that.

Before the fix, releasing the IQ hold during the spectrogram join would let the run fetch its next chunk, so the count would be nonzero. That is the regression this test catches. The test needs `fmt/format.h` and the `CollectionROI` header.